When a video rendering ends early, for example because it is interrupted by a signal or fails partway, the terminal progress line "velmora: frame N of M" is left without a line break. Whatever is printed next, such as an interruption notice or an error message, runs onto the end of that progress line and is hard to read. A rendering that stops before its last frame should still end the progress line, so the next message starts on a line of its own. A run that finishes normally, or whose output goes to a log, should print exactly as it does today.

Right now `showProgress` redraws the line with a carriage return. It prints a newline only when `frame + 1 == frames`, and only when stderr is a terminal. `renderVideo` calls it after each `addFrame`, then calls `checkInterrupted`. That can throw `RenderInterrupted`, and other failures inside the loop can probably throw too. When that happens the last frame is never reached, so no newline is printed and the cursor stays at the end of "frame k of M". Whatever reports the interruption then writes onto the same line.

A free function with a static flag cannot tell whether a rendering ended early, because it never sees the end. I'll turn it into a small RAII `Progress` object built in `renderVideo` before the frame loop. It records whether it has shown anything and whether the last shown frame was the final one. Its destructor writes a newline only if a line was shown and not finished. Stack unwinding runs the destructor on every throw out of the loop, so each throw path is covered. I won't put a try/catch around the loop, since that would have to list every way out. When stderr is not a terminal, `shown_` stays false, so the destructor writes nothing to a log. The final frame still ends its own line, now through the same fprintf, and `done_` keeps the destructor from adding a second newline. The object is non-copyable so the newline cannot be written twice.

Edge cases: when `frames` is zero, nothing is shown and nothing is written. An interruption after the final frame's progress has printed but before `video->finish()` returns also adds nothing. A test should check three cases on a pseudo-terminal: an interruption mid-render leaves exactly one trailing newline before the next message, a full render leaves exactly one, and non-terminal output contains no progress text.